The new-post editor gives no hint of misspelled words. Right-clicking in it only offers the usual edit menu, with no suggested corrections. Writers should see misspellings marked as they type and be able to pick a replacement from the context menu, as in the mail composer. A replacement must never push the post past its maximum text length.

Right now TWinNewPost::BuildForm sets TextEditor to a custom context menu policy. On customContextMenuRequested it refreshes the editor actions and pops up EditMenu at the mapped position, so there is no spelling check and no suggestion. The mail letter window is getting the same feature. So I want a shared spellcheck module: one call hooks a highlighter onto a QTextDocument, and a popup helper puts suggestions for the word under the cursor ahead of an optional existing menu. Here I attach it to TextEditor->document() and route the existing context-menu handler through PopupSpellMenu, passing EditMenu so the normal edit actions stay available. The mail window has no menu of its own and just calls it with the position.

The post editor has MaxLength, and swapping a word for a longer suggestion could go over it. Its normal length enforcement may not catch a programmatic replacement, so I pass a predicate. It takes the current EditorLength, subtracts CountedLength of the word, adds CountedLength of the replacement, and compares the result against TextEditor->MaxLength with less-than-or-equal. I use the same counting functions as the length limit so the two can't disagree. A test should cover a replacement that lands exactly at the limit, which is allowed, and one that goes a character over, which is refused. It should also check that EditMenu's actions still appear and that EditorActionsUpdate still runs before the popup.